The main window class and its controls still carry designer-default names such as Form1, Form_Load, ListView1 and PushButton1–7. These names say nothing about purpose, which makes the code and tests hard to read. Rename them to descriptive names without changing behaviour.

Today the window is the class Form1, started with Form_Load. Its widgets are ListView1, Text1, PushButton1 through PushButton7, optPosition and txtString, with object names that are literal strings. AddWorkbooksAfterStartUp takes a Form1& and reaches into ListView1. I am renaming everything to say what it does: the class becomes MainWindow, Form_Load becomes startUp, and the controls become fileList, outputFolderEdit, addFilesButton, startButton and so on. The object-name strings come from one shared table, so tests and code look names up in a single place. Renaming only the class and keeping ListView1-style members would leave the worst part unclear.

This is a pure rename, so every caller has to follow, including this window-arguments test and the file-list and highlight-run fixtures. The persisted setting key "Text1" stays as it is, because existing settings files depend on it. The tests themselves keep the same assertions: the list is still empty before events are processed, then holds the dropped paths in order with the folder expanded. Passing those unchanged tests shows the behaviour did not change.